The photo-reading tests build file paths from the temporary folder with QString::toStdString and std::filesystem::path, and pass a written PDF's name to the pdftools helpers the same way. That ties the tests to the assumption that the local 8-bit encoding and the path's native encoding agree. On Windows, or with a temp folder whose name has non-ASCII characters, the tests could write to or look for the wrong file. The tests should convert between Qt strings, path text and filesystem paths the same way the rest of the project does, so they pass wherever the temp folder lives.

Right now the PhotoRead fixture's write helper, the missing-photo check in HostilePhotosAreRefusedWithTheReason and the fifo test all turn m_dir.path() into a std::filesystem::path by way of toStdString. PhotoIndex::Build gets the bare std::string. The PDF name goes to pdftools::TextWithoutBlanks through pdf.toStdString(). QString::toStdString gives UTF-8. Constructing a std::filesystem::path from a std::string on Windows reads it in the active code page, not UTF-8. So any non-ASCII character in the temp path breaks the round trip. On POSIX it works only while the native encoding happens to be UTF-8.

The project already has a pair of conversions. toPathText and fromPathText in app/qtext.h move between QString and the project's path text. platform::toPath and platform::pathText in platform/platform.h move between that text and std::filesystem::path. The neighbouring tests are moving to exactly these: the PDF device tests, the photo benchmark, the photo window tests and the tpdfform tests. Some of those used PathFromQString and PathToQString, or took u8string and copied the bytes into a std::string. Some ad hoc helpers would also work, but that would leave yet another spelling of the same conversion. One route everywhere means a fix in the platform layer covers the tests too. So I include both headers and send every QString-to-path step through platform::toPath(toPathText(...)).

For PhotoIndex::Build I pass the converted path instead of the std::string. This is probably what Build takes anyway, and it avoids a second implicit conversion inside. For TextWithoutBlanks, which takes a std::string, toPathText(pdf) is the right form, matching how the photo window test calls PageCount and TextWithoutBlanks. The fifo test is POSIX-only. There fifo.c_str() is already a native narrow string, so it needs nothing beyond the new way of building the path.

Edge cases are limited to the folder name. The file names appended here (RIESIG.JPG, WEG.JPG, P1.JPG) are plain ASCII and go through operator/ unchanged. The expected text in the PDF check, including the reason with 30000x30000 and the 256 MB figure, does not depend on the path and stays as it is. I leave ReadPhoto's own handling alone. It already takes a std::filesystem::path, and the tests only change how they build one.

No new assertions are needed. The existing tests keep pinning down their behaviour: refused photos with their reason, missing photos flagged, a pipe not waited for, and the printed page naming the reason. What the change adds is that they keep meaning the same thing when the temp folder's path is not ASCII. A later check could run the suite with TMPDIR or TEMP pointing at a folder with umlauts to exercise that.